The helper's `watch` command needs to be testable against cameras coming and going, and today it is not. Simulation mode always presents both simulated cameras, so there is no way to make one disappear and check what `watch`, `devices` and `export` do. I want the simulation state to be able to mark cameras as unplugged. Those cameras should vanish from every command. `watch` should print one new list per real change and nothing for edits that leave the list the same. While nothing changes, `watch` should sleep rather than poll.

In simulation the helper reads a JSON state file (the test's `m_state`) holding two cameras, `kMini` and `kDemo`. `devices` lists both, and `watch` starts by printing that two-element array. A camera that is not there already gives exit code 3, as `reportsNoCameraWithoutSimulation` shows for `controls`. What is missing is a way to take a simulated camera away. I plan an "unplugged" list of designators in the state file. Every command that enumerates or opens cameras has to filter on it. I'm uppercasing `kMini` in the test so that designators match without regard to case, which the helper probably already does elsewhere.

There are two edge cases that matter. First, a `set` on the camera that remains rewrites the state file. That rewrite must carry the unplugged list through untouched, and it must not make `watch` print a line, because the visible list is unchanged. So `watch` has to compare its new list with the last one it printed, not print on every file event. Second, the test swaps the file in by renaming a ".new" file over it. If a plain rename fails, it removes the old file and renames again. A watch on the file itself would lose track after that, so the helper probably needs to watch the directory or re-arm its watch.

The test should pin down several things: `watch` goes from two entries to one and back to two; `export` of the unplugged camera returns 3; `devices` agrees with `watch`; a write to `kDemo` leaves the count at one; and no extra line follows a change. It also checks that the wake-up count of the `LineRun` stays the same across an idle half second, so a polling loop would fail it.